Reading a workbook's cell comments takes memory that the model's memory limit does not count. The comments XML and VML trees, and each comment's text, author name and kept markup, are all left out. A crafted file with many comments, or comments that repeat one long author name, can therefore grow the model far past the limit. Comments should count against the limit like cells and shared strings.

Today ReadComments takes the comments XML, the part name, the VML text and the sheet. It parses both documents and puts a CellComment on each cell. Nothing is charged for any of it. Cells, rows, attributes and shared strings are being brought under the ModelBudget, so comments are the gap. One case stands out: every note copies its author's name out of the authors list. A thousand comments pointing at one long author therefore cost a thousand copies. I'll pass the budget in by reference, since the caller always has one. That means the declaration in this header and every caller need updating, and that still needs a look.

Inside the function I'll hold the parsed trees in a HeldBytes while they live. They are sized from twice the input lengths plus XmlTreeBytes of each. Then I'll charge each comment before its author is copied: kCellModelBytes, sizeof(CellExtras), the text and the author if authorId is in range. After the shape is matched I'll charge the kept file text and shape. Charging up front makes the limit trip before the memory is spent. A test should check that a sheet whose comments repeat one long author overruns a small budget.